Billboard trimming clips each sprite to one screen rectangle around every texel that can show. For sprites with irregular shapes, such as a wide top over a narrow stem, that rectangle still covers large transparent areas. Fill fewer pixels while keeping every drawn pixel exactly the same.

Today a billboard whose transparent texels cannot change the frame is drawn whole, with its original corners and texture coordinates. It is clipped to a single screen rectangle around the part of the picture that holds any texel the sampler can return with alpha above zero. One rectangle has to be as wide as the widest visible row, so uneven shapes still rasterise many pixels that read only zero alpha. I will split the clip into a few bands of pixel rows, each only as wide as the picture rows it shows. I am keeping clipping rather than shrinking the quad, because changing corners or texture coordinates could change interpolated values, and clipping leaves every drawn pixel's value untouched. I will keep the band count small so each sprite does not turn into many draws.

Edge cases: the band extents must still cover every texel the sampler can reach through filtering at band edges, and bands must not overlap or leave gaps between rows. The header comment needs rewriting. The comments on trimBillboards and Trim in the renderer need the same update, since they still describe a "smaller quad" or shrinking, which was never quite right. A test should render with trimBillboards on and off and compare the images pixel for pixel. It should also check that an uneven sprite fills fewer pixels than it would with a single rectangle.